The updater binary does nothing today: its entry point is a stub that exits 0, so none of the documented commands work. I want a real front end. `version` should print the stamped build details. `check -c <path>` should load the config, ask the update server what to do for the running version, and print the answer as indented JSON. `once -c <path>` should perform a single update pass with logging. `run` should accept the same option but refuse clearly until the service loop exists. With no command, print usage. Any failure should produce one prefixed error line on stderr and exit status 1.

Right now main is a one-line placeholder that returns 0 whatever it is given. Operators and scripts therefore get success from commands that never ran. That is worse than a visible failure, because a cron job calling `once` would look healthy while updating nothing. The work itself already lives in the updater library: the config loader, the client's Check, the Runner's RunOnce and the action-to-JSON helper. What is missing is the dispatcher that connects argv to those pieces.

I plan to make main small. It stamps the build info first using the stamped constants, so `version` and `check` both report the same version string. It copies argv into a vector of strings and hands that to a run function that returns a Status. On failure it writes "kolvo-node-updater: <message>" to stderr and returns 1, and otherwise it returns 0. Keeping all error reporting in main is what guarantees the single-line contract. Each sub-command only returns a Status and never prints its own errors. The one exception is the flag parser, which already writes its own diagnostics.

I will also share the `-c` handling. Each of check, once and run builds a FlagSet named after the program, registers "c" with the library's default config path, parses everything after the command word, and loads the config. One helper does this so the three commands can't drift apart. `run` goes through the same loading before it refuses. A bad config path therefore shows up as a bad path, and the refusal message is only reached with a valid config. I prefer refusing with "run is not available yet" to silently calling RunOnce in a loop, because pretending to be a service is exactly what the stub gets wrong today.

For output I plan to write straight to the file descriptors, retrying on EINTR and continuing after a short write, and giving up on any other failed write. Iostreams would buffer separately from the Logger, which writes to stdout on its own, and the lines from `once` could interleave badly. A failed write to stdout is ignored deliberately, since there is no better channel left to report it on.

There are some edge cases. With argc at 0 or 1 the program prints usage and succeeds. An unknown command prints usage to stdout and then fails, naming the command. The `version` line includes a `go=` key holding the toolchain version. That name is odd for this binary, and I am keeping it only because consumers may parse that format, which still needs a check. The argv-to-vector conversion guards against a negative count.

Elsewhere, the build has to supply the stamp header's constants, and the binary target has to link against the base and updater libraries, which still needs confirming. A test should pin down several things. Running with no arguments should exit 0 and print usage. An unknown command should exit 1 with exactly one prefixed stderr line. The `version` output format should be fixed. `check` with a missing config file should exit 1 with the loader's message. `run` with a valid config should exit 1 with the not-available message. `check` against a stub server should print indented JSON followed by a newline.